When the vertex format changes after a buffer is bound, lit draws can trust a bounding radius that was not measured over the vertices the draw actually reads. They then skip near-plane and guard-band classification, and a triangle that reaches behind the eye is not clipped. A draw should come out the same whether or not the buffer was re-bound after the format change. Separately, back-face culling should honour the configured cull mode instead of always keeping front faces.

Today DrawLitTriangles decides whether to classify vertices by asking the stream source for a cached radius, using the layout stride and the vertex count it will read. If FindCachedRadius succeeds and KxSphereNeedsNoClipping agrees, classification is skipped. That cache lives on the buffer, so the buffer decides what counts as a match. In the case I care about, the buffer is bound under format 0x112 (stride 32) and then drawn under 0x012 (stride 24). The same bytes then form a different triangle, one corner behind the eye, yet a radius can still be trusted for it. Probably the buffer-side lookup is not strict enough about what was measured.

Rather than tighten the buffer's cache, I want the device to own the answer. It records its own measurement when the buffer is bound: the buffer, its data pointer, the stride and the count measured, and the radius. At draw time it trusts that radius only when all four match what this draw reads: the same streamSource, the same data pointer, a stride equal to layout.stride, and a count of min(vertexCount, length / stride). Anything else means the draw classifies. The binding path has to fill this record, and whether other callers still need FindCachedRadius needs a look.

Separately, CullBackFaces always calls KxMarkFrontFaces, so it ignores rasterStates.cullMode. I'm replacing that with a call that takes the cull mode and marks the faces to keep.

The test should draw with and without a re-bind after the format change, expect identical frames, and expect more than 100 pixels written to depth.